When the formatted editor saves styled text as Markdown, the output does not always read back in cmark-gfm as it was written. Several cases change the meaning. Literal "_", "~", "<" and "&" can become markup. A list item or quote whose text starts like a block marker turns into something else. Paragraph indentation can turn into code. Emphasis next to punctuation or around links is silently dropped. Adjacent runs with the same emphasis cancel out. Spans leak across table cells. Images whose alt text was edited are written wrongly. Saved Markdown should reach a fixed point and keep its meaning under cmark-gfm.

Today the writer escapes very little. Headings, quotes, numbered items and tasks go straight through inlineInto with no tracker, so any literal text that cmark-gfm treats as markup passes unescaped. Only a few things are guarded: a bullet's first dash when it would form a rule, a "!" in front of a link, and the block starts that finishParagraph checks for paragraphs. Table rows are built as one inline string and then split on tabs afterwards. That lets an emphasis or code span opened in one cell close in another, even though cmark-gfm reads each cell separately. Emphasis on a link always wraps the whole link, unless the destination contains a star.

The root cause is that the writer has no single model of what the reader will parse. My plan is to lean on a shared CommonMarkEscapes helper that answers two questions. The first is which positions in an inline string cmark-gfm would read as markup. The second is where a line would start a block or a continuation. Both need a mask of which characters are user text rather than markup the writer emitted. The LineTracker already records textRanges and breaks, so I'll extend it. It needs a mask builder, and it needs a way to insert backslashes, drop a prefix, and remove a span while keeping those offsets correct. The inclusive/exclusive shift in insertBackslashes matters here. An escape inserted at a range's start has to fall before the range, and one at its end has to stay outside.

Paragraph breaks are ambiguous. A marked break may end up as a real line end, or it may stay U+2028. So escapeInline runs the scan on both forms and takes the union of the escapes. Heading content also needs its trailing "#" run escaped, so it doesn't read as the closing sequence. List and quote content go through escapeLineStart. It retries a few times, since removing indentation that would make code can reveal a new block start. Quotes also check continuation rules, because a quote line following another continues its paragraph. Task text only needs inline escaping. A paragraph made entirely of white space is not written at all: an escaped space is not a space to cmark-gfm, which is why the old tryEscape fallback for blank first lines goes away. A paragraph's leading indentation is dropped because it means nothing.

For emphasis I'm mirroring the flanking rules rather than trying to escape around them. A letter outside next to punctuation inside, as in "a**!b**", stops the delimiter from opening. So I move that punctuation character outside the emphasis. For links, white space at the edges of the link text becomes a separate link so that the emphasis can close. The emphasis moves inside the brackets when the destination contains a star, or when a word character outside touches a bracket. In inlineInto, two neighbouring runs with the same delimiter would produce "**a****b**", which reads as neither. I merge these by deleting the closing and reopening delimiters and telling the tracker to remove them too. Inline code turns marked breaks into literal ones, because a break inside code is not a hard break.

Images get checked against what is actually shown. If the placeholder prefix is gone, the leftover text is ordinary text. If a single image's shown alt text differs from the stored alt, the shown text is written. Tables are now written cell by cell, each cell with its own tracker and escapes.

The fuzzer should pin this down. For an input, the saved round trip must be a fixed point, and it must keep cmark-gfm's meaning. Targeted tests should also cover: "a**!b**"; adjacent bold runs; "- " followed by "1." content; "_x_" as literal text; a link with emphasis and edge spaces; a table cell holding "*"; and an image whose alt text was edited.